The real-server test suite, the one that runs the window's probe against nginx and the other real servers, has grown past its purpose. Besides judging pages through the window, it drives the command line's check queue, including a retry-after case that has to wait out a two-second rest. It also carries several status-code rows beyond the basic page, missing, redirect and loop cases. The suite should go back to checking the window's verdicts on real servers, without reaching into the command line's machinery. It should stay quick and focused, while the command line's behaviour is tested on its own side.

Right now this test class does two different jobs. Most of it calls `judge` on an address, which goes through the window's probe and returns the verdict, the header block and the boxes shown. Two slots, `retryAfterOfABusyServer` and `redirectsOfARealServer`, do something else: they build a `QueueRun`, feed it addresses from the `addressesOn` helper, and check `Outcome` fields such as `statusCode`, `answerClass`, `hops`, `attempts`, `finalAddress` and `reason`, plus the `slowedDown` count. That is why the file pulls in `QueueRun.h`, `cli/CheckQueue.h`, `QApplication`, `QDeadlineTimer` and `QElapsedTimer`. None of the window-side tests need those.

The coupling is the problem. A test named for real servers and the window depends on the command line's queue and its `Outcome` shape, so any change to the CLI side breaks this suite too. The retry-after case is the costly one. It needs the second address to be judged at least 2000 − 2 ms after the first, so every run of the suite waits that long for something that is not about the window. It also leans on a wall-clock gap, which is fragile on a loaded machine. The command line now has test classes of its own that run it in-process against a loopback server, including a new documents test. Queue behaviour probably belongs there, with the loopback server shaping the 429 and the redirects. I still need to check which of these cases those tests already pin down, so that nothing is lost silently.

So I will delete both queue slots and the `addressesOn` helper, and trim the includes to what the rest of the file uses. `QTest` stays, along with the server, resolver, window-testing and transfer headers. I will not keep a thin version of the queue tests here behind some window-side adapter. That would hide the same dependency rather than remove it, and the window already has its own redirect rows in `verdictsOnRealServers`.

In `verdictsOnRealServers_data` I will also drop the 403 row, which applies to every server, and the 500, 503 and 502 rows on the nginx servers. What remains is the page, missing and 301 rows everywhere, and the 301-to-404, other-host-name (plain nginx only) and loop rows on nginx. The TLS chain rows further down stay as they are. Before dropping the error-status rows I want to confirm that their verdicts, valid for 403 and the 5xx codes, are covered somewhere cheaper. If they are not, that coverage has to land in the window's own tests first. I will also check whether the nginx configuration serves `/forbidden`, `/error`, `/unavailable`, `/bad-gateway` and `/busy` for anything else. If nothing else uses them, they can probably go too.

On the command-line side, one text-report escaping test and part of a header-block test change in the commands test. That suggests the rules they covered now live in the report's own tests. I will treat that as something to verify rather than assume.

After this, the suite should still compile with only the remaining includes. Every remaining row should judge through `judge` and nothing else. No test in the file should construct a `QueueRun` or reference `Outcome`. The run time should drop by the retry-after wait.